The notification transfer code, the web hook sender, the metrics writer, the notify settings reader and the test helper server do not follow the project's formatting style. Many lines run past the line limit, and the libcurl header sits inside the Qt and standard include block instead of its own group. Running the formatter over these files rewrites them, which makes real changes to them harder to review. Please bring them in line with the formatter's output. Nothing a user sees should change: behaviour, log text and messages must stay exactly the same.

The transfer file works correctly today. `failureOf` maps a `CURLcode` and a server response to a `TransferFailure`, `withRetries` runs an attempt with growing pauses that stop early on a cancel, and `CurlTransfer::perform` checks the cancel flag before calling `curl_easy_perform`. The problem is layout only. Several lines are wider than the formatter allows: the `failureOf` signature, the two `failure(...)` calls for `CURLE_PARTIAL_FILE` and `CURLE_LOGIN_DENIED`, the `withRetries` signature, and the `until` deadline. The include block also puts `<curl/curl.h>` between `<chrono>` and `<mutex>`.

I want the files to look exactly as the formatter leaves them, so I'm not wrapping by hand. The include rule probably gives the curl header its own category ahead of the Qt and standard headers. The result is `<curl/curl.h>` alone after the file's own header, then `QFile`, `QFileInfo`, `chrono`, `mutex`, `thread` in one sorted block. The web hook file gets the same treatment: curl first, then `<QUrl>` in a separate group. Matching the formatter matters more than my own taste. A hand-tuned layout would be undone the next time someone runs it.

Wrapping isn't the only thing that happens. The early return in `perform` for a set cancel flag moves up onto the `if` line, because the short-if option allows it and the joined line fits. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments one level. That is what happens to the `failure(...)` calls, the `withRetries` declaration in both header and source, `QStringLiteral(` in the settings and metrics messages, `platform::replaceFile(`, and `proc_.start(`. The ternary in `debianPython` goes onto three lines with the operators leading.

The edge case I watch most is string literals. The Turkish advice and reason texts are user-facing, and the metrics HELP strings end up in the file a collector reads. The formatter has to move whole literals, never split or merge them. Where a message is already two adjacent literals, as in the settings problems and the metrics folder error, the pieces must keep the same characters and the same spaces at the joins. The `.arg(...)` chains must keep their order too. The header's default argument `int* tries = nullptr` must survive the rewrap, or callers that leave out `tries` stop compiling.

The header and the source of `withRetries` must change together, so the declaration and the definition read the same way. The remaining files are swept in the same pass so the formatter has nothing left to rewrite in this area. Other files in the project may still need a look with the same configuration.

No new test is needed, because nothing's behaviour changes. The existing transfer, web hook, mail, metrics and settings tests should pass untouched, and the helper server should still start the Python scripts the same way. What I need to confirm is that running the formatter again over these files produces no further changes, and that the build compiles cleanly. A compile catches any slip in the wrapped signatures or the moved includes.